Several drawing and printing units each carry their own private copy of two small layout routines. One centres a text between the end of a left-hand text and the start of a right-hand one. The other prints a text flush against the right print margin and returns where it starts. Some places also spell out the centring arithmetic inline. The copies are identical today, but any fix to one has to be repeated by hand in every other. I want a single shared version of each, used everywhere, with the on-screen and printed output exactly as it is now.

At present this unit draws and prints the Cassegrain and Schwarzschild layouts. On the screen side, `DessineLigneEpaisseurs` and `DessineSchwarzschildDeveloppe` compute the centred position of the magnification text inline: start from `finGauche` and add half of `xDroit - finGauche - TextWidth(texte)`. On the print side, the unit has its own `ImprimeADroite`, which places text at `Largeur() - Marge() - TextWidth(texte)` and returns that x. It also has `ImprimeEntre`, which applies the same centring formula. Another unit contains the same two routines under the same names. One has a `TexteEntre` with an identical body, and several places write the centring formula out by hand.

The cause is plain duplication, because each layout unit grew its own helpers. Nothing is wrong with the results yet. The risk is that the copies drift, for example if the right-margin rule or the rounding of the centring changes in one place only. The aim is one definition of each routine.

I will put both shared routines in this unit, after `LigneDiffractionMesuree`, because `Marge()` and the print state already live here. The right-aligned printer gets a more explicit name, `ImprimeTexteADroite`. The centring helper keeps the name `TexteEntre`, which one unit already uses, and it works for both drawing and printing because it only needs a canvas, a y and two x bounds. I could have kept the `ImprimeEntre` name for the printed path and `TexteEntre` for the drawn one. But they would have identical bodies, so two names would just reintroduce the split. Both definitions sit below their first callers in this unit, so they need a declaration earlier. That probably means a shared header that the other units also include; I still need to check which header is right.

The other units need matching edits. Their local `ImprimeADroite`, `ImprimeEntre` and `TexteEntre` go away, and their calls, including the inline centring in `DessineDeveloppe` and `ImprimeSchmidtDeveloppe`, switch to the shared routines. One unit also defined its own `Marge()`. I will drop that definition and read `ImpressionEtat.MargeImpression` directly there, so that the linker does not see two definitions of the same name. This unit's `Marge()` stays unchanged. Whether the removed copies were file-local or external probably decides whether any other name clashes exist, and that still needs a look.

For edge cases, the arithmetic must stay exactly the same. It uses integer division on `droite - gauche - width`. When the text is wider than the gap, that value goes negative and the text starts left of `gauche`, and I keep that behaviour rather than clamping it. The right-aligned routine must keep returning the x it printed at, because callers such as `ImprimeCassegrainDeveloppe`, `ImprimeSchwarzschildDeveloppe` and the relief line in the Schmidt print use it as the right bound for the centred text or as `debutRelief`. Conditional callers, such as those guarded by `Validite.InstrumentValide` or by the focal-length checks, keep their guards.

A test should use a fake `ICanevas` that records each `TextOut` call with fixed text widths and a fixed page width. It should render each developed layout, drawn and printed, and check that the recorded coordinates are unchanged. Specifically, centred texts land at `gauche + (droite - gauche - width) / 2`, and right-aligned texts land at `Largeur - margin - width` with that value returned. One case should make the middle text wider than its gap, to pin down the negative offset.